When a file is saved under a name that must not already exist, the new file can land at the target name and the save still reports "renaming it into place failed", because clearing away the temporary name afterwards failed. The caller then believes nothing was written. Only a failure to place the file should count as a failure. A few overlong lines in this and neighbouring files should also be wrapped.

In FinishReplacement, the refuseExisting branch sets `placed` to the result of `::link` and `::unlink` together. If link succeeds, the new content is already visible at `target`. If unlink of `r.temporary` then fails, `placed` is false and we return through `drop` with the rename error. That reports a failure for a file that is in fact in place. SystemError would then also describe the unlink error, not a placement error. I don't know for sure what `drop` does with the temporary file and the open state here, so that path needs a look. Still, the result given to the caller is wrong either way.

I'll base `placed` on link alone in that branch. After the `!placed` check, I'll unlink the temporary only when refuseExisting is set, as best effort. A leftover temporary name is untidy, but it is not worth failing a save over. The rename branch stays as it is, and SyncFolder still runs after a successful placement. A test should check that a successful link with a failed unlink is reported as S_OK and that the target holds the new content. While I'm here, I'll wrap the overlong `drop` call.